For polarised sample packages that are not quad packs, such as a diode's cathode or a capacitor's plus, the pin-1 dot drawn by the body outline falls outside the courtyard. Every figure of the outline, the polarity dot included, should sit within the courtyard. A dot hanging past the keep-out area misleads placement and fails courtyard checks.

SetBodyOutline sets P1DotDia to 300 and, in the default branch for polarised samples, puts the dot at p1Center, described as "beside pin 1". I am fairly sure that placement, along with the 300 diameter, is what pushes the dot past the courtyard edge. The courtyard includes the outline because CourtIncludeOutline is true, but it probably sizes itself from the body and pads rather than from the dot, so the dot does not grow it. I could enlarge the courtyard to wrap the dot instead. That would change the courtyard widths the existing test pins exactly, all.W() + 2 * CourtX. So I move the dot to p1Top and shrink P1DotDia to 200. The quad case, with its chamfer, is left alone, and P1DotTop follows P1DotPos as before.

The test should check every drawn figure of the outline against the courtyard, not only the body box. It should report the position of any figure that falls outside. The existing width and height checks should keep holding. I still need to confirm that p1Top places the dot inside the courtyard for the smallest sample body.